The screenshots under docs/screenshots can drift away from the app. Someone can drop a PNG in by hand, and it goes stale as soon as the windows change. A picture can also sit there without the README saying what it shows. The README can link a screenshot that no longer exists, too. I want the install tests to fail whenever any picture in that folder isn't produced by scripts/screenshots.sh, isn't described in README.md, or when README.md shows a picture that is missing. That keeps the docs honest without anyone having to remember to check.

The install test class already checks packaging artefacts: the desktop entry with desktop-file-validate, the metainfo with appstreamcli, and a full install tree with validate-tree. Nothing ties the screenshot folder to the script that makes the pictures or to the README that presents them. So a hand-made or orphaned PNG passes silently. I'll add one more slot that reads scripts/screenshots.sh and README.md through the existing ReadText helper, using SOURCE_DIR paths. It asserts that both are non-empty and that the folder holds at least one PNG, so an empty glob can't make the test vacuous.

For each PNG, I look for the file name in the script in the form "$out/name" with the quotes, since that is how a script step would write its output. I look for it in the README wrapped in backticks, which is how the README would name the picture in prose. This is plain substring matching rather than parsing the shell script. That is fragile only if the script builds names dynamically, which I'd rather forbid anyway, because a literal name is what makes the step findable. The failure messages name the file and say which requirement it broke.

The reverse direction uses a regular expression over Markdown image or link targets of the form ](docs/screenshots/...). Each captured name has to be in the directory listing. The capture stops at ')', so titles or query suffixes would break it, but the README probably uses bare paths. The script and README probably need updating so every current picture has a quoted "$out/" step and a backticked mention. That still needs a look before the test goes in.